A saved model or recovery copy should store each voxel's real colour and the skeleton's true rest pose. Today a voxel that a tool is showing in a different colour, such as red while selected, can be saved in that colour. A turned model can be saved in its turned, on-screen positions rather than in model space. Separately, a mouse release should go back to the menu that took the matching press, and not to whichever menu happens to accept the release.

Today saveModel writes each voxel's colour from voxel->getColour(), so whatever a tool is currently showing ends up in the file. The recovery builder asks voxelColour(voxel), whose declared meaning is the voxel's own colour even while the selection shows it red. I want a single call that returns every voxel's real colour in list order, so both writers index into the same vector. voxelColour returning a const reference ties it to storage that may not hold the real colour while a tool has repainted the voxel. Returning by value leaves it free to look the colour up. Callers that bind a const reference to the result still work through lifetime extension, but I should check any caller that keeps the reference.

On screen the particles are turned by modelOrientation, so saving them as they stand bakes the turn into the file. I'll add a check that baseAnimation holds a rest pose with one position per particle. I'll also add a helper that places particles and voxels at a given rest pose without touching bindings or offsets, and a conversion from shown positions back to model space. The save path should take frame 0 of baseAnimation as model-space positions. I still need to decide what happens when no valid rest pose exists, and look at how the KC_M turn is recorded in the history.

For menus, the press is offered to currentView, then barMenuView, but the release is offered in that same order on its own. So a release can land on a menu that never saw the press. I'll have the press routing return the menu that took it and keep that menu until the release. It is not owned, so releaseViewToolAndMenus must clear it when the menus are deleted. Tests should pin down that selected voxels save in their own colours and that a turned model round-trips in model space.